The cloth explorer only lets a person watch the cloth. They can orbit, zoom, pause, step, pick a node to print it and save files, but they cannot touch the cloth itself. We want it to be hands-on. Dragging on the cloth should take hold of a node and pull it. A right click should pin a free node or free a pinned one, and u should unpin all. A Ctrl-drag across the cloth should cut the links it crosses. Tab should show a parameter panel for tuning the running cloth. Without these, trying out how the cloth behaves means restarting it with new options each time.

Today the app is built for watching. A left drag orbits the camera, a click prints the node under the pointer, and the only state the app keeps about the pointer is `hovered`, the node found at the last draw. The key handlers take plain characters only, so Tab or any other special key never reaches us, and `makeApp` builds the app with nothing else attached. To let a person handle the cloth, the header needs a bit more state and a few more entry points than it has now.

For grabbing, I'll add a public `held` next to `hovered`, set to -1 when nothing is held. A left press on a node should not grab at once, because a plain click must still print the node. So I keep `pressed_` and the press point, and only turn the press into a hold once the pointer is dragged. While a node is held, I fix its window depth in `holdDepth_` and move it through `holdX_`/`holdY_`, so the node follows the pointer in the plane it started in. I also record whether it was pinned before, so letting go restores that. A press beside the cloth still orbits. An existing camera test pressed at the window centre, which is now on the cloth, so it has to move its press to a corner.

Pinning and cutting become public methods, `togglePin` and `cutAlong`, so tests can drive them without a mouse. `cutAlong` works on the cloth as last drawn and returns how many links it cut. A Ctrl-left drag calls it stroke by stroke, with `strokeX_`/`strokeY_` as the last point and `strokeCuts_` as the running total. Cuts change the mesh's faces, so `faceCuts_` holds the cut count at which the faces were last made, and `syncFaces` rebuilds them when that count moves. Pinned nodes are marked in their own colour from the cached `pins_`, rebuilt when `pinsStale_` is set. The held node is left out of that list because it already has its own marker.

I'll keep the panel behind an `explorer::Panel` interface set from outside with `setPanel`, and `main` hands it an ImGui one. Tests can then run with no panel at all, and the app needs no ImGui headers. `panelState`/`applyPanel` carry parameters both ways. Presumably applying only restarts the cloth when the parameters really differ, which is what the `sameParams` helper is for. A click over the panel must not also grab or orbit, so `panelTakesMouse` decides that, and `ownPress_` remembers that a press began outside the panel, so a drag that wanders over it stays ours. Tab needs `specialKeyDown`, or it probably needs GLUT's key code, which the source file gets by including freeglut. I'll also time the step, the rest of draw and the panel separately with smoothing, to show in the overlay.

For edge cases: a restart can change the size, so `rebuildMeshes` must recreate `mesh` and the net, and `restartCloth` must clear `held`, the press and any cut in progress. I still need to check that release and stale picks never point at nodes that no longer exist. Tests should cover four things: a click without a drag still prints and does not grab; a drag moves the held node and release restores its pin; `togglePin` prints the right message; and `cutAlong` across the cloth cuts a nonzero number of links while a stroke off the cloth cuts none.